The patcher's tests check a few hand-picked server failures, but nothing sweeps every way a server can misbehave across every file the engine downloads: the version descriptor, the catalogue, and a package. Each of those should be fetched from a server that returns 404s (with and without a body), 503, stalls, short or overlong bodies, missing length, a 200 answer to a range request, or a redirect loop. The engine must then either install and verify, or fail with a download-failed state whose code names the answer. Nothing may be recorded, and no unverified file may be left in place.

The engine already has a FaultyServerTest fixture with a FaultServer that can route a path to a given Kind of misbehaviour: a status, a stall, a short or longer body, no length, ignoring a Range header, or a redirect. The existing tests pick single cases. What is missing is a systematic guarantee that for any fault on any fetched file the outcome is one of exactly two acceptable shapes, so I want a matrix test that crosses faults with targets and asserts the invariant per cell.

The targets are the three things the engine pulls: /orna/version.ini, /orna/db/server.db.cab and /orna/patch/2-1.cab. The faults are "404 empty", "404 with body", 503, stall, short body, long body, no length, "200 for a range", and a 302 redirect loop. For the redirect, the route points back at the same path so the engine follows it until its own limit. For status faults the body is empty or "error page". For the others it is the real file content read from the www directory, with the short variant cut at half its size.

To also cross the resume paths, the package cells first leave a partial 2-1.cab, one third of the real bytes, under $Patch/patch in the fresh folder. That makes the engine send a Range request, which is exactly what the "200 for a range" and short-body cases probe. A 200 that answers a range request must not be appended to the partial file as if it were the tail.

Each cell runs Check and, if a patch is needed, Patcher_Update with one. On rc 0, the installed tree must equal Installed(1) and LocalVersion must be 1. Any other result must be -1, with state PATCH_STATE_DOWNLOAD_FAILED. For plain status faults the code must be 600000 plus 100 times the HTTP status, so a 404 and a 503 stay distinguishable to the caller. Patcher_GetLocalVersion must still report 0, and every file present in the game folder must match the target content. That last check catches a half-downloaded or unverified file left in place. Some faults, such as no length or long body, may legitimately succeed if the engine verifies the content, so the test accepts either branch rather than predicting which.

The stall cells wait out the 30 s low-speed limit on every attempt, so the whole matrix is too slow for a normal run. I mark it DISABLED_ and document the gtest flags in the comment, rather than shortening the limit and testing something other than the shipped behaviour. After each cell, the route is restored to kServe with the real body, the engine is reset, and the folder is removed so the cells stay independent. I print one line per cell and a summary so a manual run shows the landscape, not just pass or fail.

This probably depends on FaultServer supporting all these Kinds and on helpers like FreshFolder, Diff, GameFiles and Installed. Those need a look, or extending if a Kind such as kIgnoreRange or kNoLength is not there yet. If cells fail, the engine's handling of range responses or status-to-code mapping is what has to change.